The run-control tests still reach into the main form's own fields for two pieces of run state. The step-press count is set directly as controller->stepCount, and the Esc stop request is read through GetEscFlag() as a bare 0 or 1. Everything else these tests check already goes through the shared run state (work, phase, busy, step kind).

These two values should move to the run state as well. The tests should then set and check them there, and name the stop request by what asked for it rather than by a number. That keeps all run bookkeeping in one place, and a test can no longer confuse "Esc pressed" with "window closed".

Right now this fixture sets up an auto-step run by placing Work, StepKind and RunPhase on currentRunState(), then writes controller->stepCount = 0 directly on the form. The Esc test reads controller->GetEscFlag() and compares it with 0 and 1. So these tests depend on two fields that live on the controller and not on the run state, and one of them is an untyped integer. Other tests elsewhere compare that same integer with kStopByWindowClose, which means the numbers carry several meanings that are told apart only by convention.

The run state header is gaining a FastRunStop enum with None, EscKey and WindowClosed, a closeAfterFastRun flag, and a stepPresses() count. Its setter is placeStepPresses, and escPressed() asks for a stop. I could leave a thin GetEscFlag/stepCount shim on the form, but that would keep two sources of truth. It is better to point every test at the run state directly, in the same style as the place(...) calls already there. In this file that means replacing stepCount writes with currentRunState().placeStepPresses(n) in the fixture helper, in StateGuards and in the missing-machine test. The FirstPressPausesAndTheNextStepsOnce check becomes stepPresses() == 0, the count for a run just resumed.

In the Esc test, the three expectations become comparisons with FastRunStop values. The flag stays None while the fast-run button is enabled. It also stays None for a non-Esc key (Key_Enter) even with the button disabled. It becomes EscKey only for Escape while the button is disabled. Reading the enum makes that last case name its cause: a stray WindowClosed would fail the test, as any value other than 1 did before. The EscKey expectation leans on the fixture's starting state; it probably begins at None after the reset, and that still needs a look.

The other tests change in step. The command tests use state.place(FastRunStop::None) to reset, and the close-during-fast-run test now also checks closeAfterFastRun(). The risky-run watcher calls escPressed(). The controller code that increments the step count and sets the flag needs the same move. The StepJExecute guard probably reads stepPresses() now, and that is worth confirming, because the StateGuards table depends on it.